A search dialog command is joining the menu, and the night-mode command gets a new identifier. The night-mode test assumes "Nachtmodus" is always the second item of the "Karte" menu. Once the menu changes, that assumption can break. The test should keep checking the checked night-mode item wherever it sits.

Today StrgNMachtAllesRotUndZurueck checks the menu bar entry at position 0. It then checks item 1 of GetSubMenu(menue, 0), which is meant to be the checked "Nachtmodus". A search command, BEFEHL_SUCHEN, is being added at 131, and BEFEHL_NACHTMODUS moves from 140 to 132. The new search entry probably lands in the "Karte" menu. If so, the hard-coded index 1 would point at some other item, and the test would check the wrong item's colours and check mark. That would fail, or pass for the wrong reason.

I could simply bump the index, but it would break again the next time the menu is rearranged. Instead I look the item up by its command identifier, BEFEHL_NACHTMODUS. I walk the "Karte" submenu with GetMenuItemID until the identifier matches, then pass that position to menuepunkt_pruefen. The test then keeps asserting what matters: the night-mode item is drawn in the night colours and is checked. It no longer cares where the item sits. The rest of the test, including the menu background check through MENUINFO, stays as it is.